The colour drop-downs in the page head, text and rule dialogs list colour names only in English, even when the program runs in another language. Users should see the colour names translated, and they should be able to pick or type them in their own language. The page should still store the English names that browsers understand.

Right now fillColourCombo fills the combo straight from ColourTable::fillOrder(). The dialogs read currentText() and pass it on as the colour name, and they set the edit text to the stored name. The shown text and the stored name are the same string, so a translated list would put translated names into the HTML. I need a mapping in both directions. Showing a name means translating it in the "qv::ColourTable" context, but only when colourHtml knows the name. A user's free-typed name that is not a colour stays as typed. Going back means matching the shown text against the shown form of each ColourTable row. An exact match wins. If any name is actually translated, I also allow a case-insensitive match, so a user can type a translated name loosely. If nothing matches, the text passes through unchanged.

Every place that reads or writes a colour combo has to go through helpers: comboColour and setComboColour in the text, rule and page head dialogs. The readability warning names the better colour in English, so it needs the same shown form. A test should pin the round trip from name to shown text and back to the same name, and check that unknown text passes through unchanged.